The main window has no working print sheet. Choosing the print panel opens nothing, so users cannot send photographs to a printer from the editor. The panel should open like the other sheets, and it should print the current state of the images, including any crop or colour change not yet saved. It should use the window's usual message and yes/no prompts and close back to the main window when done.

The sheet factory, CMainSheets::Create, switches on the sheet kind. It builds the calibration and image-order sheets, but CMainDlg::SheetPrint falls through to the default and returns nullptr. I will add a case that builds a CSheetPrint for the window's product, parented to the window. The print job reads each photograph's working file, so an unsaved crop or colour change would be missed. That is why I call window.WriteBack(CMainDlg::WriteBackForSwitch) first, the same write-back a sheet switch does. If it fails I return nullptr and open no sheet.

The sheet's showMessage and askYesNo seams are copied from the window's MainWindowSeams, and only when they are set. That keeps the sheet's own defaults otherwise, unlike HandMonitorInch, which copies its seam without checking it. The sheet's closeRequested signal goes to window.SheetResult(CMainDlg::ResultCloseSheet, 0) through a queued connection, so the sheet is not destroyed inside its own signal. CSheetPrint and its header need to exist, probably alongside PrintJob and PrinterCorrection. A test should check three things: a failed write-back opens no sheet, the seams pass through, and closeRequested closes the sheet through SheetResult.